The OTA session class is meant to be the protocol state machine shared by the main window and vantrel-ota, but it also builds the user-facing Chinese texts. It reads image files with the window's error wording and hands back ready-made notice strings for each frame. Because of this, the command-line tool prints the window's texts, and the core cannot be tested without matching strings. The session should only report what happened and why, and each front end should choose its own words. An upgrade that stalls should also be told apart from one that was refused: a stalled upgrade keeps running until the user cancels it.

Today `load_ota_file` calls `ota_session::read_image`, which wraps `image_file::append_whole` with an in-memory size cap. It returns an `image_read` carrying `ok`, the bytes and a finished Chinese `error_text`, and that text distinguishes open failures, read failures and the two kinds of "too large". `handle_ota_frame` switches on `reaction.what` (an `action`). After the switch it shows every string in `reaction.notices`, and it calls `end_upgrade` when `reaction.after` is `state::ending`. The session therefore decides both the wording and, indirectly, the control flow through a state field the window has to inspect.

My plan is to make the session return an `outcome` plus a reason. `refused` ends the upgrade, and `stalled` leaves it running. The window reads the file itself through `image_file::append_whole`, using a size limit that now probably lives next to the reader as `max_upgrade_image_size`. The window then asks a separate texts module for the refusal wording and for the notices for `reaction.why`. I pass `ota.slice_size()` because some notices likely quote the slice size. I could keep a notices list inside the reaction and simply add a stalled flag, but that keeps strings in the core and keeps the "check `after`" dance. Switching on the outcome makes the window's behaviour explicit. The `refused` and `stalled` cases share the notice loop, and only `refused` calls `end_upgrade(reaction.upgrade)`. The notices still go out before the end, because the upgrade counts as running while its last box is open.

The command-line tool has to move the same way. Its `read_nonempty_image` needs to take a `QByteArray` out-parameter, reuse the same refusal text and keep its own "the image is empty" check. For tests, I want to pin that each `read_status` maps to a text and that the too-large wording still separates the 32-bit frame limit from the memory limit. On the session side, a refusal should leave the state at `ending` with `why` set, and a stall should leave it `stalled` without ending.